Once a bitmap's canvas has drawn, the HBITMAP returned by GetHandle cannot be selected into another DC. The canvas's DC still holds it, and a bitmap can sit in only one DC at a time. Callers need a handle they can use with their own GDI calls, and the canvas must still draw correctly afterwards.

At present GetHandle just returns dib_. If the canvas has drawn, CanvasDC has probably already selected the DIB into canvasDC_, so a caller's SelectObject into another DC fails. ReleaseHandle does restore canvasOldBitmap_ into canvasDC_. But it keeps the DC itself alive, and the canvas still holds its handle. The simplest fix is to fully detach the DC whenever the handle is given out. I clear the canvas's handle with SetHandle(nullptr), select the old bitmap back, and delete canvasDC_. I put this in a private FreeContext that GetHandle and ReleaseHandle both call, so ReleaseHandle also stops leaking the DC. It has to cope with there being no canvas, no DC, or no saved old bitmap.

The intent is that the canvas rebuilds its DC the next time it draws, which still needs checking in CanvasDC. I also update the header comment: the caller must deselect the bitmap before the canvas draws again. The test should draw first, then select GetHandle into a fresh DC, read the pixel there, deselect it, and confirm the canvas can draw and read back again.